The event router binds handlers only by control name. Windows that already look up their controls still have to repeat the raw design names, often in Spanish, for every click and pointer-move binding. A window should be able to bind handlers to controls it has already looked up, so each name is checked once, in one place.

Today EventRouter::onClick and onPointerMove take a string_view. They resolve the name through window_.id, which fails for a misspelt name, and store the handler at that index in clicks_ or moves_. HelpWindow and MainWindow already look up controls they change, such as the door hint and the help link. Yet they bind with literals like "salida1", "Image1" and "titulo". So names like "salida1" and "titulo" are written twice, and only one of those lookups is typed.

I'm adding ControlId overloads beside the named ones and having the named ones forward to them, so the storage sits in one place. A ControlId could come from another window with more controls, so I index with at() rather than the unchecked subscript. That way an index past the vector's end throws instead of writing out of bounds. The windows then bind through their looked-up control structs. A test should check that a handler bound through a ControlId fires the same as one bound by name, and that an out-of-range id throws.